The capture tests repeat themselves. Several files hand-roll the same mouse, drag and key-press helpers. The pixel-rect table test also checks a crop-rejection message that has nothing to do with scaling, clipping or rounding. I want each test to cover one concern and the event helpers to live in one place, so the tests stay readable and don't drift apart.

PixelRect.ScalesClipsAndRoundsEachEdgeOnce runs its table of scale, clip and rounding rows. It then calls a file-local cropError helper. That helper calls CaptureSnapshot::crop on a 10×10 rect at (200,200) of a 100-point display, catches CrelError, checks the kind is capture, and compares the text with "Select an area inside the captured display." That check is about crop rejection, not pixel-rect arithmetic, and it is the helper's only caller in this file. So I drop both the assertion and the helper. Before I do, I need to confirm that a Crop test still pins an out-of-display selection to that kind and message. If none does, the check should move there rather than disappear.

The same cleanup covers the event helpers. The panel and coordinator tests build QMouseEvent and QKeyEvent by hand, and the app test builds QMouseEvent by hand, so these move into the shared capture fixtures header. Two details need a look. The coordinator's old drag moved to the midpoint, while the shared one moves straight to the end point. The panel test built global positions from frame.origin(), while the shared helper uses mapToGlobal. Neither should change what those tests assert.